The case, scenario, scenario-parameter and study-metric documents each supply listing column headings and widths through their own non-virtual methods with differing signatures. Because of that, fixed-width text output and exports do not consistently use each table's own headings. They should, and other layouts should keep the base document's behaviour.

Today ListingHeading returns a CString that is empty both for a field outside 1..columns.size() and for a real heading that is empty. Callers therefore cannot tell "no such column" from an empty heading. Each document wraps this helper differently. CCaseDoc and the scenario docs take a bool headingWidth, and CStudyMetricDoc switches on a mode number. The scenario file also keeps a private Width helper for the dBase width. None of these methods override a base, so generic listing code probably never reaches them. I'll make ListingHeading report success as a bool and fill an out parameter, which it clears first. That matches the BOOL-returning virtual GetColumnHeading on CAPXDoc that the documents will override. ListingWidth can then reuse it and return 0 for an out-of-range field.

Each document override handles only kLayoutFixed and defers everything else to CAPXDoc. It takes the dBase width from the base at kLayoutDbf instead of reading m_pTableStream directly, so the Width helper can go. Tests should check the following: fields 0 and size+1 give false with an empty heading and width 0. Padding applies padTo. With withHeading set, the width is the larger of the heading length and the dbf width, and otherwise the width is just the dbf width.